The C++ sources are formatted inconsistently. Many lines run far past 100 columns, including long connect() calls with lambdas, constructor initializer lists packed onto one line, long tr() strings with chained .arg() calls, and test tables crammed into single lines. Some files also differ on small details, such as how far a trailing "// namespace" comment sits from its brace. This makes the code hard to read side by side and in review, and every edit brings stray re-wrapping with it. I want all sources in one consistent style within 100 columns, applied mechanically, with no change in behaviour.

The library window is typical of the current state. The constructor lists all its parameters and all its member initializers on two very long lines. The filter combo box's currentIndexChanged connection puts the lambda on the same line as the connect call. The status text in showStatus hangs its .arg() chain under a tr() call that is already long. The other sources have the same problem: the report export, the main window's actions and shortcut keys, and the style-file tests, whose name/expected pairs and byte-case tables each sit on three or more enormous lines. Nothing enforces a width or a layout, so each file follows whoever last touched it.

I don't want to hand-wrap these. That would drift again at the next edit. I would rather run one formatter over every source, probably clang-format with a 100-column limit, and accept its output as it stands. The rules the output should follow are already visible in parts of the code. Binary operators begin the continuation line, as in the existing "&& !dialogs.askYesNo(" in exportReport. Continuation indent is four spaces. So assignments like "const QString path = mDialogs.chooseListFile(...)" break before "=", and a constructor's initializers go one per line once the list no longer fits. Trailing comments get two spaces before "//", so "} // namespace" in the tests becomes "}  // namespace". The one-line korgFile() helper expands into a normal function body.

The alternative the code itself suggests is to only reflow lines as I touch them. That leaves the tree mixed indefinitely and spreads formatting noise across unrelated future changes. One pass over everything keeps the noise together and makes later diffs purely semantic.

The awkward cases are trailing comments on long statements. On setWordWrap(false), the formatter splits the call itself so the comment fits. In showAdded, the comment after resizeColumnsToContents() gets wrapped, leaving "// columns" alone on a continuation comment line. On setSizePolicy, the second argument moves down with the comment. None of this changes meaning, and I accept it as the formatter produces it rather than hand-tuning individual lines. Those comments could be moved above their statements in a later, separate edit if they read badly. Long string literals such as the showStatus format text and the table's accessible description are never split, only moved to their own line, so translatable text stays byte-identical.

Beyond the library window, the same pass has to cover every source the formatter sees: the report export helpers, the main window, and the tests, where the range-for over name pairs and the cases array get reflowed to one or a few entries per line. Macro-heavy test code such as EXPECT_EQ with a streamed name is worth a look after formatting, to confirm the result still reads sensibly. I should also check that no file carries formatting-sensitive content, such as raw strings whose whitespace matters. The R"(...)" literal in the style-file test needs to come through unchanged.

For testing, behaviour must not move at all, so the existing test suite has to keep passing with no edits to expectations. The stronger check is idempotence: running the formatter a second time over the tree should produce no changes. That is worth wiring into the build or CI as a check so the style holds from now on.